Documents that contain twinkling-star blocks (the `DS_TwinklingStars` class, which wraps an airbrush-style list of spots) cannot be loaded or played yet. They should read fully, write back byte for byte, and come back when the class is looked up by name. On screen, every spot should shine white at its centre and flicker gently, growing up to half again its base size. Spots must never die, and newly added spots should appear at a random partial-to-full brightness. Without this, scenes that use twinkling stars fail to load or render wrong.

The particle tests already cover generators read through `ptest::ReadKind`, written back through `ptest::WriteKind`, and run inside a `ParticleScope` with a seeded `gw::srand`. Nothing exercises a twinkling-star generator yet. I want that generator to slot into the same machinery: read from its serialized block, create a `DS_ParticlesObj` runtime object, and expose its live copy through `Generator()`. The tests should hold it to the same standards as the others.

The block layout is what I pin first. It is the class name, a version word of 1, then the twinkle clock. The tests set the clock to 100, so `twinkleClock.Scaled()` is 2.0, and the render test describes 100 as twice real time. After that comes an embedded `DS_AirBrush` section carrying three words, then each spot's position and five property pairs, then a texture block. I only assert what I can check: the spot count is 2, the second spot's size is 2.0, `spotSize` is 6, the flag query is false, nothing is left unread, and writing it again gives back the exact input bytes. The byte-exact round trip matters most, because a document that loses data on save is worse than one that fails to load.

For runtime behaviour, each spot gets exactly one twinkle process. Over 100 frames at 0.05 s steps, each spot's size must stay between its base and 1.5 times its base, and at least one size must actually move off the base. Twinkling spots are persistent, so the spot count must stay at 2 throughout, and `LayerQuadCount(0)` must equal the spot count. A likely trap is rebinding: if `PrepareDeviceObjects` attaches the twinkle again on a device reset, a spot ends up with two processes and flickers twice as hard. The test calls it again and checks that there is still one. `AddSpot` must also attach a process and give the new spot an alpha in the range 0.5 to 1. The quad count then has to follow, going to 3.

Reading by name goes through `gw::RegisterAllClasses` and `gw::ReadObject` on a `StreamReaderArchive`. The class must be registered there under its document name. Otherwise real documents still fail even though the direct read works, so a separate test checks `ClassName()` and that the buffer is fully consumed.

The other piece is blending. Overlapping stars should keep the brightest value rather than pile up or cover each other, which is probably why the effect language needs a "blend max" mode. I add it to the parser beside off, alpha, add and modulate, with both factors set to one and a flag that makes `ApplyPass` pick `BlendOp::Max`. The error message listing the valid modes gains "max" as well. The edge case is leakage: a following pass using a normal mode must return to `BlendOp::Add`, and the device state must end on Add. The effect test pins both.

In the render tests, twelve spots with full alpha must change many pixels, and a spot's centre should be close to white. A later frame must differ visibly from the first. A falling-stars scene sits beside them to check that the glow and trails only ever lighten the picture. That one may depend on work elsewhere, which I still need to look at.